Several shell fuzz harnesses repeat the same long setup and teardown. Each one builds a fake platform, resets shared state and the equalizer, sets the app directory, parses the server config and finishes webview loader initialization, then resets everything again at the end. This copy-paste invites drift between harnesses, and any exit that skips the trailing resets leaves state behind for the next input. I want one shared, self-cleaning setup that every harness uses.

Today the handoff harness builds a local FakePlatform and resets common::State() and soundboost. It then sets AppDir to "/Program Files/Nimbo/", parses kServerConfig with ParseStrict and calls CompleteInitialization on the fake webview loader. Only after that does it run TfNimbo::WMCopyData and the round-trip check through HandOffWireText and BuildHandOffText. The resets at the bottom run only if control reaches the final return. The command-dispatch harness has the same block word for word. So I'm moving it into a fuzzing::ShellWorld object in a shared shell_world.h. Its constructor takes the server config, and its destructor probably performs the two resets. That makes cleanup follow scope rather than a trailing statement, and the json, shared_state, fake_platform, equalizer and memory includes can go from both harnesses.

I'm choosing an RAII object over a free setup function so teardown can't be forgotten. Keeping the fake platform as a public member, `fake`, lets the dispatch harness still set its modal pump and message-box default. Ordering matters. In the old code the resets ran before the FakePlatform was destroyed, so I still need to check that ShellWorld's destructor resets state before its fake member goes away. TfNimbo has to be declared after the world so it is torn down first. This harness keeps the window in an inner block, and received is compared while the world is still alive. Running the existing corpus for both harnesses should show no new crashes or leaks across repeated inputs.